The date and text helpers look up the machine's regional settings on their own each time they run. As a result, the output depends on hidden global state. The recurring-series reader turns formatted dates back into values, so it gives different results on machines whose time separator differs from the one it expects.

The regional settings that apply should be given explicitly wherever dates and text are formatted. Reading a series must then give the same start, end day and exception dates on every machine, whatever its locale.

Today `DateText` reads `CurrentRegionalSettings()` for its time separator and calls `ToDate()` without any settings. `ShortDateText` also goes through `CurrentRegionalSettings()`. I am changing these helpers, and `JsonText`, to take a `RegionalSettings` argument. That makes every caller state which settings it means. The task and contact readers can take them from the folder items they are walking, and the appointment converter and `DatePart` can accept them as a parameter.

`ReadOutlookSeries` is different. It does not produce user-facing text. It formats the series start, the pattern end date, each exception's original date and the start of each changed occurrence whose meeting status is not 5 with `DateText`, then feeds the result straight into `ParseLocal`. The formatted string is only an intermediate value for comparison. Letting it follow the user's time separator can only hurt, because the parse probably expects one fixed layout. So I pass a default-constructed `RegionalSettings{}` there rather than threading the folder's settings through. I still need to confirm that the defaults give the separator `ParseLocal` expects, and that `ToDate` with default settings converts these date variants the same way as before. If the default separator were empty or different, every series read would quietly break.

The other readers keep their behaviour: they get the same settings the global lookup used to supply, just passed explicitly. Any remaining callers of the old signatures elsewhere still need updating, which the compiler will point out. A test should read a series under settings whose time separator is not a colon and check that `start`, `endDay`, `removed` and `added` match the colon case. A second test should check that `DateText` uses exactly the separator it is given.